The engine state and the resource loader each keep their own hand-written copy of the code that creates the global data pools (scene data, textures, animations, effects, binaries, shaders, FBOs). These copies can drift apart when a pool is added. Both paths should build the same pools from a single definition.

Right now `ResourceLoader::createPools` prints "[Creating DataPools]", assigns a fresh pool to each `KVRDemosys` global, and returns true. `EngineState::createPools` calls `reset()` and then repeats the same eight `new` assignments line for line. If someone adds a pool type, or changes one, in only one place, the two setup paths quietly diverge.

I'll move the allocations into a static helper on `ResourceLoader`. It returns void because nothing in it can fail. `createPools` keeps its log line and its true return, so its callers don't change. `EngineState` includes the `ResourceLoader` header and calls the helper after `reset()`. That means the engine-state path still doesn't print the loader's banner. The helper also has to be declared static in the header. I'd rather not have `EngineState` call `createPools` directly, because it would pick up the console output and a meaningless bool. A test should check that after either entry point, every `KVRDemosys` pool pointer is non-null and has the expected type.